Secondary windows such as the help, settings and end screens always open in the middle of the primary screen, even when the main window is on another monitor or elsewhere on the screen. They should open centred over the main window, on that window's screen. No window should land partly off the usable area, and when a window is larger than the screen its title bar and menu bar must stay reachable.

Today centreOnScreen takes QGuiApplication::primaryScreen() and moves the window so that its rectangle is centred on that screen's available geometry. It ignores where the owner window is, and when the window is bigger than the available area the top-left corner goes off-screen, along with the title bar. The help, settings and end screen constructors all call it. I want one pure helper that takes a size, a centre point and an available rectangle. It centres the rectangle on the point, then pulls the right and bottom edges inside the area, and then the left and top edges. Doing left and top last means they win when the window is too big, which keeps the title bar and menu bar in reach. centreOnScreen becomes a call to this helper using the window's own screen. A new centreOver uses the owner's geometry centre and the owner's screen.

The dialog constructors switch to centreOver with their owner. The header also needs the new declarations and comments. The helper has no widget state, so a test should pin down several cases: a window fitting in the middle, a point near each edge getting clamped, and an oversized window ending up at the available area's top-left.